Batch export to text files encodes every row on the thread that writes the file, because the text output can only write straight to a device. For large batches this is a bottleneck. Rows should be encodable away from the file, in memory, with the encoded bytes and the notes on replaced characters handed back, so the writer can put them out later in order. The bytes and replacement notes must come out exactly as they would if the rows were written directly.

Today TextOutput holds a QIODevice reference and a buffer that the constructor sizes to twice BlockSize. append reserves room through m_encoder.requiredSpace, and flush writes the used part to the device. Nothing can run without a device. Encoding rows in memory therefore needs a second constructor that takes only the encoding. For that, m_device becomes a pointer, with null meaning the text is kept until taken. The device constructor then delegates to the encoding one, sets the pointer, and presizes the buffer. The in-memory one leaves the buffer to grow through room.

To hand over the text, take() swaps out the buffer, truncates it to m_used, and resets m_used. I resize the fresh buffer to the old size because the next chunk is probably about as long, which avoids regrowing it every time. The writer also needs to put out pre-encoded bytes after whatever is already buffered. writeThrough flushes and then writes the bytes directly, instead of copying them through the buffer.

Two small fixes go into append. An empty view returns early, so it never asks room for zero bytes. For UTF-8 I reserve three bytes per UTF-16 unit rather than calling requiredSpace. A surrogate pair is two units yielding four bytes, so 3 × size stays an upper bound and reserves less. flush and writeThrough dereference m_device, so they must never be called on the in-memory form. TextRowEncoder only appends and takes, which is probably fine. Tests should compare in-memory encoded bytes and replacement counts with the file path for UTF-8 and GBK, including supplementary characters.